Text containing the %%u and %%o control codes renders without any underline or overline. The codes are swallowed, so the text measures and draws as if they were absent. Text that relies on them, such as an underlined label or a title that is underlined only in part, loses that emphasis. The lines should be drawn under and over the enclosed characters, running to the end of the text when a code is left open, in both stroke and outline fonts. Measurements should include the lines.

Today shownText treats %%u, %%U, %%o and %%O as "no glyph" and simply skips them, and layout builds its strokes from that cleaned string. By the time layout walks the characters, it has no idea where an underline or overline started or stopped. I want to keep shownText's contract, since other callers probably depend on it returning only printable characters. So I will factor the code-expansion loop into an internal variant that emits two private-use switch characters in place of the codes. shownText then erases those switches. layout uses the variant directly, toggles an open start position on each switch, and draws a line when the switch closes or when the text ends. The lines take no advance, so widths stay as they were.

In a stroke font a line is a single stroke. An outline font fills its glyphs, so a bare line would vanish; there I use a thin closed band instead. I place the lines at -0.2 and 1.2 of the cap height, which is a fifth of the height beyond the baseline and cap line. Raw mode must keep drawing the codes literally. The test should pin down several things. An underline's bottom sits near -0.5 at height 2.5. Its width matches the advance of the enclosed characters. An overline left open still raises the top to about 3.0. Plain text gains no descent.